The unit test sources don't match the project's formatting style. Short loops sit on one line with their body, trailing comments have one space before them, access specifiers aren't indented, and tables and calls are wrapped by hand at uneven widths. That makes formatting noise show up whenever anyone touches these tests, and running the formatter over them yields an unrelated reformat. I'd like the test files, including the keyboard manager's special-key test, brought in line with the formatter's output. No test behaviour should change, so later reviews only show real edits.

In the SpecialKeyTable test, the cases array is laid out three pairs per row with hand-padded columns. The loop that checks every entry of isKeyDown is zero for unmapped keys puts its EXPECT_EQ body on the same line as the for. The other test files have the same kinds of drift. There are single-line for bodies in the Scene3D, vector, and device manager tests, and one-space trailing comments and an unindented protected: in the EditText and font tests. Some long EXPECT_EXIT and XCreateWindow calls are wrapped differently from how the formatter would wrap them.

I would rather run the formatter over all the test sources than fix things by eye. That way the result is reproducible, and a second pass is a no-op. It also means I accept the formatter's choices even where they look a little odd. Here the key table reflows to four pairs per row, with GLUT_KEY_INSERT alone on the last row. The lambdas in the stream output test expand to one statement per line. The frame budget table is regrouped into three per row. I don't hand-tune any of that, because hand-tuning would just be undone the next time someone formats.

The edge to watch is that nothing semantic moves. In the key table, all 21 entries have to survive with the same codes and in the same order. That means F1 to F12 mapping to 256 through 267, the arrows to 28 through 31, page up and down to 33 and 34, and home, end and insert to -1. Splitting a loop body onto its own line without braces has to keep it as the loop's sole statement. Reflowed string literals in EXPECT_EXIT messages must keep their exact text. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should report no changes.